When the imported table's layer numbers skip a value, the refusal message reads "layer N follows layer M; layers are numbered 1 to n". If layer 1 is missing entirely, it says the layer "follows layer 0", which names a layer nobody wrote and leaves the user guessing. The message should instead name the layer number the importer expected at that point, so the fix is obvious. The row and column it points to should not change. While in this code, the small duplications in the table reader should also be tidied up without changing any other behaviour.

In model_of, the code walks t.layers in order, probably from an ordered map keyed by layer number, with a counter expected starting from 1. When a layer differs from expected, it calls fail_at with that entry's row and the layer column. The message it builds is "layer X follows layer (expected - 1)". Because the loop stops at the first mismatch, expected - 1 is the previous layer whenever one exists. When the very first entry is already wrong, though, expected is still 1, and the message names layer 0. That is the real defect: the wording describes the gap from the wrong side.

The clearer fix is to name what is due, not what came before. So the text becomes "layer X where layer (expected) is due; layers are numbered 1 to n". That reads correctly in both cases. If layer 2 is missing and layer 3 appears, it says layer 2 is due. If layer 1 is missing, it says layer 1 is due and no layer 0 ever appears. I could special-case the first layer and keep "follows", but that adds a branch for a wording the user does not need. The due number is the one they have to act on. The row, the column and the trailing clause stay as they are, so only the middle of the sentence changes.

The same pass has some duplication I want gone while I am here. The list of curve names {"P-y", "T-z", "Q-z"} exists twice as a local constexpr array, once in curve_type and once inside the slot loop in model_of. I am hoisting it to a single file-level kCurveNames so the parser and the completeness check cannot drift apart. The what string in model_of can then be built straight from the const char*, without the extra std::string wrapping. The refusal text in curve_type still spells out "P-y, T-z or Q-z" literally. I am leaving that text alone, because rebuilding it from the array is not worth the churn.

RowReader::real and RowReader::integer are identical apart from the target type. Each runs from_chars on the whole text and treats any error, leftover characters or empty text as unreadable. I am folding them into one private template, number<Number>, and leaving real and integer as one-line public forwards so callers do not change. The empty check, the full-consumption check and the comma hint in unreadable must stay exactly as they are.

In add_row, the z_bottom consistency test compares bit patterns through std::bit_cast twice on one long line. A small local lambda, bits, keeps the comparison identical and makes it readable. Comparing bits rather than values is deliberate: it treats two NaNs with the same pattern as equal, and 0.0 and -0.0 as different. The lambda preserves that. The find_if lambda in slot_of only gets reflowed. Its NaN-aware equality is unchanged.

The existing LayersNotFromOne test turns layer 2 into layer 3 and currently expects "row 11, column layer: layer 3 follows layer 1; layers are numbered 1 to n". It has to expect "layer 3 where layer 2 is due" instead, with the same row and column. A test worth adding renumbers the layers so that 1 is missing entirely. It should pin the message "where layer 1 is due", which is exactly the case the old text got wrong. The other refusal tests, such as TooManyLayers and the missing-curve message, should pass unchanged. That confirms the refactors altered no behaviour.